When a sweep over an exFAT volume that was reformatted with a different geometry is stopped at its very end, after every sector has been read but before the runs where two geometries overlap are placed, the older files recovered so far seem to be lost. The same stop should keep every old file whose place the sweep already establishes unambiguously, read with its exact bytes. Nothing should be guessed from a sweep that did not finish, and no file may ever be listed with bytes other than its own. A user who stops late should not lose what was already found.

The exFAT parser works in two steps. It sweeps the device, gathering runs of directory entries, and it defers the runs that could belong to more than one geometry. Later it places them: PlaceDeferred settles each run through ChooseVolume. That choice depends on evidence gathered across the whole device. So after a stop, the deferred work is probably skipped and the old-geometry files are dropped. That is the gap I want to close. The FAT32 side is getting the same treatment in parallel, through PlaceAfterStop and a matching test.

I can't simply run PlaceDeferred after a stop. ChooseVolume weighs what the full sweep saw, and a stopped sweep may not have reached the entries that would rule a geometry out. Placing by that inference could list a file read through the wrong layout, which is the one outcome that must never happen. So after a stop I place only the runs that a folder link, or the root, leads to in exactly one geometry and that are aligned there. I'll add PlaceDeferredAfterStop and a ChooseLinkedVolume helper for this. Everything else stays unplaced. The header comment needs a line saying a stopped sweep keeps what it can place without guessing.

This file gets the test for it. I take exfat4k_relayout.img and feed the whole device to the parser through Analyze, in buffers of 8192 sectors. I zero each buffer before the read so the last short chunk has no stale tail. Then I set host.m_StopAfter to 0, so every later poll answers stop, and call AnalyzeFinish(false). That reproduces a stop that lands exactly between the sweep and the placement. For the std::min on the chunk length I need <algorithm>. I'm also pulling in kx_scanner_registry.h alongside; I still need to confirm exactly what the test draws from it.

Next the test builds a map by file name of the planted live, non-directory, non-empty manifest entries. It walks every exFAT child and, for each listed file with a planted name, reads it back. The test must pin down three things. First, any file that reads back must match its planted content; an unreadable one is tolerated, but wrong bytes are a failure. Second, at least one listed file must come from the old geometry. I detect that as a child whose cluster size differs from the device's, or whose start plus first-cluster offset differs from the device's first-cluster offset. This proves the stop really keeps old files and does not fall back to the current layout only. Third, at least half of the planted files must be back at their exact paths. I also print the count so regressions in coverage stay visible.

There are edge cases the test tolerates on purpose. Duplicate names collapse in the map, so the last entry with a name wins. Matching on path as well as content keeps a file at the wrong path from counting as back. The half threshold is deliberately loose, because the stop forbids inference and some runs will legitimately stay unplaced.